Pivoting in the layout solver's simplex tableau costs more time and memory than it should. Each row cell is a symbol plus a coefficient, but the symbol alone carries a 64-bit id and a separate one-byte kind, so padding makes cells larger than they need to be. Pivots spend most of their time moving cells. Rows also reallocate too often as they grow a cell or two at a time. Cells should be compact and row growth amortized, with solver results and the debug description unchanged.

Today `Symbol` holds a full `std::uint64_t id` and a `SymbolKind` byte. That makes it sixteen bytes once padded, and a `Cell`, which pairs it with a double coefficient, comes out larger still. The row insert path merges new cells in from the back after a `cells_.resize(kept + added.size())`. Since most pivots add only one or two cells, the vector's own growth policy decides how often the buffer is reallocated. I want a cell to be exactly sixteen bytes, because moving cells is the main cost of a pivot.

My plan is to pack `Symbol` into eight bytes with bitfields: 56 bits for `id` and 8 for `kind`. Ids come from `++lastSymbolId` in `makeSymbol`, and 2^56 is more than we will ever hand out, so narrowing the field is fine. I will add a `static_assert(sizeof(Cell) == 16)` so that a layout change gets caught at compile time and does not quietly undo the gain. Bitfield default member initializers need C++20, and the file already uses `std::erase_if`, so that requirement is probably already met. One side effect is that a bitfield can't bind to a reference or deduce a template type cleanly. In `debugDescription`, `rows.emplace_back(basic.id, ...)` would try to forward the bitfield by reference, so I convert it explicitly to `std::uint64_t` there. Other uses of `.id` in the project should get a quick check for the same problem.

For growth, before the resize I reserve the largest of twice the current capacity, the required size, and 8. That gives geometric growth with a sensible floor for small rows. The resize alone might already grow geometrically on most standard libraries, but doing it explicitly makes the behaviour predictable. Tests should confirm that solutions and the debug output stay identical, and should exercise rows that grow across several reallocations.